Two things about the picture buttons and the vendor tab strip need fixing. First, when a picture button's click opens a message box, such as the error box from News when no news address is set, the button stays drawn pressed under the box until it is answered. It should already look released. Second, the focus mark is a fixed white-and-dark outline. It does not reliably stand out at least 3:1 from whatever picture or background lies around it, as a control's border must. Keyboard users need a mark they can see on every vendor's colours.

Today `ImageButton` shifts by `kPressShift` while held, and `shift` moves it back on release. The move only schedules a repaint. If a slot on `clicked` opens a modal box, the box's own loop runs before the parent has repainted the old and new area, so the screen still shows the pressed button. In Qt, `released` is emitted just before `clicked`. So I connect to `released` and shift back at that point. I add a `drawNow` flag that makes the parent `repaint` the union of the old and new geometry synchronously. Repainting the parent also covers the strip the button leaves uncovered, which the button's own repaint would not reach. The later `shift(false)` in the release handler then hits the `shifted_ == down` early return. I skip the repaint when there is no parent. I don't want every caller to queue its box, and calling processEvents inside the button invites reentrancy.

The focus outline is drawn with fixed colours. The ring is supposed to stand out from its surroundings, not just from the picture, and no fixed pair of colours can promise 3:1 against every vendor's picture and the strip's black. I move the drawing into the shared `FocusRing` in the focus outline header, which the button's header now holds as `ring_`. It is handed the widget and the ring's rectangle through `take`, and it probably looks at the pixels there to choose its colours. While it is taking, `paintEvent` must not draw the ring, or it would sample itself.

The ring has to be taken again whenever its surroundings change. That means on focus in, and in `setPictures` while focused, since the picture and size change. It also means on a move. The move may belong to a layout still under way, so I defer the take with a zero `QTimer::singleShot` and check `hasFocus` again when it runs. The press shift itself is a move, so it retakes as well. `VendorTabStrip` needs the same treatment. Its ring marks the selected tab, in widget coordinates shifted by `offset_`. It is retaken in `setTabs`, `setSelected`, on a real scroll, and on focus in. In `paintEvent` it is drawn after `resetTransform`, since the painter may still carry the scroll transform.

Tests should pin both parts down. One reads the menu window's pixels from the screen at the News button's resting place while the error box waits. The button must be back at its resting geometry, and the pixels must equal the released picture. The focus tests should compare grabs with and without focus, and count the border pixels around the changed ones. Each counts as seen only where a neighbouring mark pixel, allowing one pixel of smoothing, reaches 3:1. The test's contrast should use the project's shared contrast ratio on desktop colour values.